At launch, the app only describes how the analytics library and the request monitor should be configured and passes that description to a hook; neither library is actually set up. As a result, events logged through LXLogEventManager never reach analytics, and API requests are never monitored. The launch should configure and start both libraries itself, keeping the same app key, servers, upload threshold, request table and device identity. It should also route app events into analytics, and keep the existing launch order. Tests should check the state of the libraries themselves, not values handed to a hook.

Right now the launch test checks analytics and request monitoring only through two hooks on LaunchHooks. setUpAnalyticsLibrary receives a setup with appKey "Pictavo_ios", debugMode off, uploadMinNum 1 and the sdk-log server. startRequestMonitor receives the ten monitored requests, the monitor server, idfa, mid, product, keyfrom, model and a networkType callback. That proves the delegate assembles the right values at the right moment. It does not prove that anything consumes them, and nothing in this path drives the real QVStats or QVRequestMonitor, so the libraries probably stay idle. Events logged through LXLogEventManager have no route into analytics.

The app delegate will configure brindlestat::QVStats::sharedInstance() directly. It sets the app key, debug mode, log server and upload minimum, and sets the receiver URL when the log server is non-empty. It installs an alert presenter that shows alerts on the window, and gives LXLogEventManager a stats sink that forwards to the existing QVStats instance. The request monitor will also be started inside the launch. I considered keeping the hooks and asserting on what they receive, as the code currently invites. That would keep testing a seam and not the behaviour, so the test should read the libraries' own state. The two hooks probably go away, and their setup structs with them; I still need to check what else refers to them.

Launch order must stay the same. Analytics still comes right after reachability and before remote configuration. The monitor starts after the remote-configuration step and before the web2app cold launch. Without the hooks, I check this from the remaining ones. Inside fetchRemoteConfiguration, QVStats must already exist and report inited(), with the right app key, debug mode, upload minimum, log server and receiver URL, and QVRequestMonitor must not be started yet. Inside web2appColdLaunch, the monitor must be started. The expected steps become analytics, remoteConfig, web2app.

The monitor's table is installed on the main queue, so I check it only after launch returns. The table should hold ten entries, with "/interaiimg/api/homepage/img/tags" mapped to "home_tags". The uploader's monitor server should be the local api-monitor address. The serialization identity should carry the account's IDFA, mid "17.2", product, keyfrom and model, with no deviceid or userid and no additional params. Network type text must follow reachability live: "wifi", "4g", and "unable" when not reachable. I restore WiFi afterwards.

Both libraries are process-wide, so state would leak between tests. The fixture will reset the request monitor and the QVStats shared instance in its constructor and destructor. restartProcess will also drop the QVStats instance, so a simulated fresh process really starts analytics again. The monitor is not reset there; I should look at whether any restart test needs that.

A new test should confirm that events actually arrive. With reachability set to NotReachable, uploads are held and events stay in the database. After launch, logging "me_rate_click" with value 1 and draining the post queue should leave a stored entry with that event_id and the caller's value under "ex". "ex" should also hold appLanguage "en" and ten entries in total: the caller's parameter plus nine common ones. The entry's network field should be "no_network". While editing this file I will also rewrap the long assertion, switch and parameter-table lines to the narrower line width used elsewhere; they behave the same.